The firmware update's connection step writes out its own link check by hand. That check is: exchange, look for the serial adapter, restart the controller, ask again, and report. The same kind of logic is probably repeated wherever the program talks to the controller, so any fix to how a missing adapter, a different device or a silent controller is reported has to be made several times. This file and the command-line pack tool also each keep their own hex-digit parsing and their own idea of which controller types are supported. The update should describe its connection checks in one shared form and reuse the common hex and controller-type rules. Every message, the blanking of the field, file closing and version invalidation must stay exactly as they are today.

Identify runs two stages today. In the first, it exchanges once. If the answer is not ready and DetectSerialAdapter is nonzero, it shows "Error" over main, blanks the field and returns false without touching ControllerVersion. Otherwise it restarts the controller and asks again. A 253-style other-device answer invalidates the version, shows "ERROR!" with msg::kOtherDevice and blanks. Any other non-ready answer invalidates the version and reports msg::kNoConnection as a command error, with no blanking. In the second stage, after RestartForUpdate, an other-device answer gives the same message and blanking but leaves the version alone. No answer closes the files and reports the literal "No connection!".

That whole ladder is hand-rolled here, and I want the link-check code to hold it as data instead. I'll use two LinkCheck values. kFirstCheck does the adapter check and one restart. kLoaderCheck restarts first through RestartForUpdate, does no recovery, and takes the first answer. The side effects that belong to this file stay in Identify around the calls. These are EndBlank, which acts on the status window's field and need not be main's, files.CloseAll, and the ControllerVersion writes. I won't teach the table about them. For the loader stage I split connection from reporting with ConnectWithRecovery and TellLinkOutcome, so CloseAll still runs before the command error and EndBlank after the message, as now. I keep both no-connection texts as they are, the constant in the first stage and the literal in the second. I still need to confirm that an ErrorBox with no text shows exactly "Error" over main, as ShowErrorText did.

The exact conditions matter. After the first check, NoAdapter and OtherDevice blank the field. Every non-ready outcome returns false, and every one except NoAdapter invalidates the version. After the loader check, only OtherDevice blanks, only NoAnswer closes files, and nothing invalidates. That matches the old branches one for one.

The digit helpers go to the shared text module. HexDigit becomes UpperHexDigitValue and AnyCaseHexDigit becomes HexDigitValue. The upper-case one must still return -1 for lower-case letters and non-hex characters, because UpdateLineCharactersValid depends on it. HexNumber still sums without checking, so its callers must go on validating first. The pack tool drops std::isxdigit and std::toupper for HexDigitValue and a digit table. Its "first digit is 1 or 3" rule and this file's "version & 0xF000 is 0x1000 or 0x3000" become one SupportedControllerType on the top nibble. Here I pass version >> 12. That only matches the old mask if version is non-negative and below 0x10000. It is built from two setting bytes, so probably it is, but I should check what reaches CheckAndAsk. The setting addresses 32, 33 and 13 become named constants in address, which must keep those values.

Tests should run Identify against a simulated link for each path. The first answer is ready. The adapter is missing. Another device answers after the restart. There is silence after the restart. Then, in the loader stage, another device answers or there is silence. Each test asserts the message and caption, whether the field is blanked, whether the files are closed, and ControllerVersion. The hex helpers need boundary characters such as '0', '9', 'A', 'F', 'a', 'f', 'G' and '/'. The pack tool should accept lower-case versions, upper-case them, and reject a leading type other than 1 or 3.

I'll keep the behaviour identical and change only where it is described, so any difference a test finds is a mistake and not a decision.